A host file name that really contains '＼' (U+FF3C) is confused with a name that contains '\'. In a program path both show as '＼', and on the way back every '＼' becomes '\', so the first file cannot be reached. Each host name needs its own spelling in program paths that reads back to exactly that name, while a '\' still shows as '＼'.

Today the mapping is spelled out by hand in several places. FromHostPath, the Linux directory reader's ProgramName and ScanDriveFolder each turn '\' into '＼', and ToHostPath turns every '＼' back into '\'. That is fine for a '\', but a host name's own '＼' gets turned into '\' on the way back, so "/tmp/a＼b" leads to another file. I want one pair of functions, ProgramNameOf and HostNameOf, used everywhere. For a name's own '＼', I use the escapes that DecodeHostName already uses for undecodable bytes (0xDC80–0xDCFF): the escapes of its UTF-8 bytes EF BC BC. DecodeHostName never produces those from valid bytes, so they cannot clash with a real name. They also need no new escape form. On the way back, '＼' becomes '\'. If any escape is present, I run the name through EncodeHostName and DecodeHostName again, so the three escapes join back into '＼' while escapes of truly bad bytes stay as they are. Names holding neither character pass through unchanged.

In the fuzz target I check, for every decoded name, that the shown name holds no '\' and that HostNameOf gives back the same name. The path loop now skips an empty FromHostPath result without a word, which could hide a failed conversion. It should skip only when cleanPath has left the drive root, and otherwise demand a non-empty program path. A unit test should pin "/tmp/a＼b" and a name mixing '\' and '＼'.